On the small-game lamp boards, the caption is always centred across the whole board. On the big-award board, whose names start with DDZ_SmallGameBonusKD, the game draws the award amount in the left part, so the centred word runs into the number. The word should sit in the board's right part and leave the left side clear for the amount.

Right now Painter::Paint draws each small-game lamp board as a rounded rect. It is lit or unlit depending on SmallGameLampLit. The caption goes in through FitText, centred at w/2, h/2, with a box w-12 wide and h-4 tall. The font size is h*0.6, and the ink depends on whether the lamp is lit. That works when the caption is the only thing on the board. The big-award board is different: the game writes the amount left of the board's centre, and a full-width centred word collides with it.

I'll detect that board by name prefix, using StartsWith with "DDZ_SmallGameBonusKD". For it, I'll centre the word at w*0.83 and fit it into a box 0.3w wide. That box spans about 0.68w to 0.98w, so it stays inside the right edge and clear of the left. Colours, font size and the other boards stay as they are.

Long captions will shrink more, because the box is narrower. A test should check that a KD-prefixed board's text pixels fall in the right part, and that other lamp boards still centre their text.